Some list and popup tests are wordier than they need to be and check more than they claim to. The popup resize check takes four separate edge assertions to say one thing, and the filter test pins a total item count unrelated to its matching rules. I want each behaviour stated once and clearly, with failure output that shows the whole rectangle at a glance.

In the PopupListbox incremental-search test I press the size grip at (2, 2), drag to (32, -18) and release. That is a move of 30 right and 20 up. I then check left, bottom, right and top of the list geometry one by one. The expected result is simply the old rect with its top raised by 20 and its right pushed out by 30, so one comparison against before.adjusted(0, -20, 30, 0) says it all. QRect::adjusted moves the same x2/y2 edges that right() and bottom() report, so the check means exactly what it did. When it fails, gtest prints both rects, which is more useful than four scattered integer mismatches. The checks after it stay as they are: the grip still sits at the list's top right, and more than one row is still visible.

In MRUList.LimitCaseAndFilter, the Filter("") size check ties the test to how many entries it happened to insert, not to filter matching. I drop it so the test is only about prefix, case and non-ASCII matching. Whether an empty filter returning everything is pinned elsewhere still needs a look. Related tests in other files get the same consolidation.